The comparison now judges units, and a matrix cell can carry the archive's units where they differ from the reference's. The row visitor used by the reports therefore hands each archive's whole cell instead of a kind and a value. The HTML reference report must build against that interface and keep writing the same cells.

Today WriteReferenceHtml passes ForEachCell a lambda that takes an index, a ReferenceCell::Kind and a value string, then switches on the kind. A Value cell is written with class "d", a Missing cell as kMissingText with class "m", and an Unread cell as "unread" with class "u". Any other kind becomes an empty td. ForEachCell now calls visit(k, cell) with the full ReferenceCell, because the cell gained an optional units field that visitors may need. The old three-argument lambda no longer fits.

The smallest fix is to take the cell as a const reference, read its kind and value into locals, and leave the switch alone. This keeps the HTML markup for each kind exactly as it is. CellText could write units here too, but that changes what the report shows, and I keep it separate. Whether the HTML should show units still needs a look.

One thing to watch: the new header comment says an archive without a kept cell, in a row the reference lacks, is Same. Such cells fall into the default branch and render as an empty td.

A test should cover a row containing Value, Missing, Unread and Same cells and check the exact HTML for each. It should include a row the reference lacks, so the empty-cell case is fixed in place.